The battery alerts feature never tells the user when the firmware holds battery charging off, so a plugged-in laptop can sit uncharged without explanation. In the classic tray styles, the feature should show that notice after startup. The newer style should stay as it is.

Today CBatteryAlertsFeature is built from a Parts bundle that carries the query delay and the text source. Its Start only shows the health warning once the main window exists, using the healths read when the check was built. Nothing in it asks about held-off charging. A charging notice interface now exists with CheckAndShow and Hide. The feature needs an optional pointer to one in Parts, defaulting to nullptr, because only the classic styles supply it. A null pointer then means "no notice" without any style checks inside the feature itself. Start should call CheckAndShow after the health warning, so the two keep a fixed order.

Edge cases: Start must skip the call when the pointer is null. Stop probably ought to call Hide as well, and that still needs a look. The code that builds Parts for the classic styles has to pass a real notice. Tests should pin down three things: CheckAndShow runs once after the health warning when a notice is given, nothing happens with nullptr, and the newer style still gets no notice.